When a request's transfer timeout expires because the server stops sending data, the failure surfaces as a cancellation instead of a timeout. Callers can't tell a stalled server apart from a user cancel. An idle timeout should report a timeout error, with a matching human-readable description.

The timeout in question is the one set on the request with setTransferTimeout. When it fires, Qt probably aborts the reply internally, and the reply reports OperationCanceledError. Our transport path in HttpExchange likely maps that straight to a cancellation, the same way it handles a caller's explicit cancel. The fix needs to tell the two apart. My guess is to check whether we initiated the abort ourselves, for example through the cancellation token, and otherwise treat a canceled reply as a timeout, reporting QNetworkReply::TimeoutError. I need to check how the existing cancellation test's path decides "cancelled" so that test keeps passing.

For the test, I use FakeHttpServer with a reply whose first piece is delayed by 10000 ms and a transfer timeout of 200 ms, so the timeout fires long before any data arrives. The test should pin that the error is a HttpExchange::TransportError, that its code is TimeoutError, and that localizedDescription reads "The request timed out."